A request that sets an overall timeout can still be cut off by the stall limit: it fails for sending under a byte a second even though its deadline has not passed. When a caller gives an explicit timeout, that deadline alone should decide when the transfer ends. The stall limit should apply only to requests without a timeout.

In the Transfer constructor, `request_.timeout` and `request_.stall_limit` are checked separately. A positive timeout sets `CURLOPT_TIMEOUT_MS`, and a positive stall limit sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit. When both are set, curl aborts on whichever trips first. So a response that is quiet for a while but would finish within its deadline, probably a slow or long-polling endpoint, gets killed by the low-speed check. The caller picked the timeout on purpose, so it should win.

I'll make the stall branch an `else if` of the timeout branch, right here where both options are set. I could instead clear `stall_limit` wherever requests are built, but that spreads one rule across several places. Both branches get braces, and the stall comment moves onto its own line. The other cases keep their behaviour: only a stall limit still sets the low-speed options, and neither set leaves both off. A test against the loopback server should pin this down. With both values set, a server that stays silent longer than the stall limit but under the timeout should still deliver the response. A stall-only request should still fail on the same silence.